The byte-pair multiply-add used by the SSE/AVX2/AVX-512 four-tap filter builds its broadcast weight by left-shifting the second signed 8-bit weight as a plain int. When that weight is negative, the shift is undefined behaviour before C++20, which undefined-behaviour sanitizers can report and compilers are free to miscompile. The same expression is written out three times, once per vector width. I want the weight pair packed in a fully defined way for every sign of either weight, with identical lane bits, so all three widths keep matching the scalar output.

Each PairMulAdd overload, for Vec128, Vec256 and Vec512, broadcasts a 16-bit lane whose low byte is w0 and whose high byte is w1, then hands it to maddubs. The expression is int16_t(w1 << 8 | uint8_t(w0)). Here w1 is int8_t and promotes to a signed int, so a negative tap such as -3 means left-shifting a negative value. Before C++20 that is undefined. Then the int result, which always lies within int16_t's range, is narrowed to int16_t. On the usual two's-complement compilers this yields the right bits, which is probably why the frame comparisons pass. But it depends on the compiler not exploiting the undefined shift, and a shift sanitizer flags it. Four-tap filters commonly have negative outer taps, so this path is probably hit in normal use, not only in corner cases.

The fix is to do the bit packing entirely in unsigned types. I turn each weight into uint8_t, shift the high one as an unsigned quantity, OR in the low one, and convert to uint16_t. Only at the end do I reinterpret the result as int16_t for the set1 intrinsic. Shifting a value already limited to 0..255 left by 8 cannot overflow an int, so every step is defined. The final uint16_t to int16_t conversion is modular in C++20 and on every mainstream compiler. I could instead memcpy two bytes into an int16_t, or go through _mm_set1_epi8 and an interleave. But the first depends on byte order in a way the shift form does not, and the second costs extra instructions in a function whose reason to exist is speed. A small scalar helper that the compiler folds to a constant is cheapest and the easiest to read.

The same expression appears in all three overloads, so I move it into one WeightPair helper and have each overload call it. That way the 256- and 512-bit paths cannot drift from the 128-bit one. The helper has to sit before the templated 128-bit overload, outside the AVX2 and AVX3 guards, so every target sees it. The intrinsic calls and the maddubs semantics stay as they are. Only the way the constant is formed changes.

A test should pin the packed value for mixed signs. Both negative, -1 and -1, must give 0xFFFF, which is -1. A positive low weight with a negative high one, say 5 and -3, must give 0xFD05. A negative low weight must not sign-extend into the high byte. Beyond that, the existing every-target comparison against scalar frames should still hold. Running it under a shift sanitizer with filters that carry negative taps would confirm the warning is gone.